The square picture control honours any stored "PicSize" of 32 or more, although 1024 is the largest display size, so an oversized stored side can come back. It should read as 512 instead. SetKXMyProPix should also report when the CON record cannot be written, rather than appear to succeed.

At present the control's contract says a resize makes it height x height and stores that side as SYSTEM "PicSize". Only a side below 32 counts as impossible and is read as 512. Nothing stops a stored side above 1024, the largest display size, so I am widening the rule to cover both ends. The boundaries need exact checks: 32 and 1024 stay valid, while 31 and 1025 fall back to 512. The code that reads "PicSize" probably needs the same upper bound, which still needs a look.

SetKXMyProPix is documented to return 0, or -2 with a log entry "SetKXMyProPix" for a size that is not finite or not above 0. A failed write of the CON record is not covered. I am adding -1 for that case, with the pixel sizes in effect left unchanged and the library not told to re-read a record that was never written. I am keeping -2 for bad input so callers can tell the two failures apart. Callers of SetKXMyProPix probably need checking for how they treat the new -1. Tests should cover each return code and confirm that the sizes stay the same after -1.